Reading a large data file is slow. Every row goes through the general field splitting, which looks for every kind of separator, and the rows are read one at a time on a single thread, even when the evaluation threads are free. Most data files are simply numbers separated by spaces, so loading a file of a hundred thousand rows or more takes longer than it should before a fit can start. Loading such files should be faster. The values read, the rows taken, the values-read count and the error behaviour must stay exactly as they are now, for every kind of row.

Today `TDataRowReader::Append` hands each row to `TRowFields`. That reader splits on blanks, tabs, ";" and ",", parses each field and bumps `ValuesRead`. `ParseFunctionModel` calls it once per row that `TSetRows` yields. So a big file costs a full general split per line, and all of it runs on one thread. The row format is almost always "number blank number", so most of that work is spent looking for separators that never appear.

I plan two steps. The first is a short path inside `Append` for a row of plain numbers between blanks. It uses `from_chars` and bails out, storing nothing, at the first thing it is not sure of. That includes a leading character other than a digit, "." or "-", a tab or any other separator, a non-finite value, a field that does not end at a space, or more numbers than there are columns. The fallback is the existing general reading, so the result can never differ.

I could try to reproduce every rule of the general splitter in the fast path. Refusing is much cheaper to get right than imitating. A "+" is left to the slow path, and so are "inf" and "nan", and so is "1e999", whose overflow `from_chars` reports as an error. A "\r" right after a number is also left to it, because the skip loop only accepts it after the field has already ended on a space.

The second step is `AppendPlainRows`. It takes the rest of a file after its first row and reads it on the evaluation threads. It cuts the text at line ends into a few pieces per thread and counts each piece's rows first, so every piece writes straight into its slots in the columns. If any row fails the plain read, or has a count of values other than `Values`, it returns -1 and adds nothing. It also returns -1 for one thread, for a text under `kPlainTextBytes`, or when `Values` exceeds the columns or the plain maximum. The caller then falls back to reading row by row. To make that possible, `TDataFileRows` and `TSetRows` need `Rest` and `Skip`, so the parser can hand over the remaining text after the first row and then drop it once it has been consumed. The first row still goes through `Append`, which keeps the column setup and the reserve in one place. Blank lines have to be skipped and lines trimmed the same way `TDataFileRows` does it, including "\r\n" endings. Mixed line ends and whitespace-only lines therefore belong in the test text.

Tests should pin down equivalence, not speed. The first test feeds a list of tricky rows through both `SplitDataRow` and `Append`. It checks that both accept or reject the same rows, that nothing gets reported, and that values and `ValuesRead` match exactly. The rows cover tabs among the blanks, ";" and ",", "\r", "+", ".5", overflow and underflow, inf, nan, hex, a dangling exponent, and "- 1". The second test builds a text of 120000 rows larger than `kPlainTextBytes`. It has varied spacing, CRLF and blank lines, and it is read once row by row and once with four threads. The column vectors must come out equal, the returned count must be the row count minus one, and `ValuesRead` must be 2. The second test also inserts an odd row near the start and near the end, for example "1;2", three values, one value, a non-number, or "+1 2". Each time it must get -1 and columns still holding only the first row.

Thread count is global state, so the test sets it to 4 and resets it to 0 at the end, so that other tests are not affected.